The preview group in the main window is only a placeholder. It is a black 313×190 box with an empty strip below it where the seek bar and image buttons should be, and nothing ever plays in it. When I select a file in the list I want the preview to show that file, open and paused on its first picture, with its controls. The preview should close when the row goes away, the list is cleared, or the window closes, and its log and status messages should reach the main window like everything else's. Without this I cannot check a source before converting it.

Today BuildPreviewGroup assembles a static QGroupBox named kelRadioGroup3. It holds a black Panel2 widget and an empty PreviewControls widget, and a comment marks where the seek bar and buttons belong. Nothing is wired to selection, closing or logging, so the group does nothing. I plan to move all of that into its own panel widget, TPreviewPanel, which wraps the player (FFPlayer2). It takes the executable, data and settings locations plus the home directory from CurrentSettingsLocations. The main window then just builds it and connects it to the window. Keeping the player logic out of TForm1 keeps the form file manageable and lets the screenshot tool and the tests reach the panel through an accessor.

The panel needs several things from the form, and I'll give them through a setter, a callback and signals instead of a back-pointer. It needs the desktop actions. I'll pass those at build time from *desktop_, and again in SetDesktopActions when they are replaced. That assumes desktop_ is already set when BuildPreviewGroup runs, and I still need to check that. It needs a way to ask whether a row is selected, so it gets a lambda over SelectedRowIndex() >= 0. Its LogLine signal goes straight to TForm1::LogLine, StatusText goes to the status bar, and FocusList hands focus back to list_. In FormCreate, after the startup state is applied, I call CheckStoredPictureType so a stored picture-type setting is checked once at startup.

Lifetime is the delicate part. On close, inside the closed_ guard, I detach the panel's events and close the preview before controller_->CloseWindow(). That way no player callbacks land in a half-torn-down window, and the guard keeps a second close event from repeating this. In the list-handling code, RowSelected opens the selected source file and passes listBusy_, and it closes the preview when no row is selected. Remove closes the preview before and after it touches tasks. Clear detaches events before ClearTasks and closes the preview afterwards. BeginAdd detaches events as well. The header needs the forward declaration, the pointer member and the PreviewPanel() accessor.

For testing, an offscreen grab does not contain the player's SDL picture. So the screenshot tool gets a --preview mode that adds a file, waits until the player reaches psPause, and grabs from the X server. The test environment switches to Xvfb when QT_QPA_PLATFORM is xcb. A test should confirm that selecting a row reaches the paused state, and that removing the row, clearing the list or closing the window leaves the preview closed with no stray log output.